Find at address freezes the window when it is given a list of addresses. Today the search runs with a busy cursor and ignores all input, which is tolerable for one address but not when a long list is asked at the configured pacing rate. The user cannot see how far the search has got and cannot stop it. A printer that answers more than once also ends up listed twice. Progress should be visible, Cancel should keep whatever has already answered, and each printer should appear once per adapter.

Right now findAtAddress sets a busy override cursor and runs the local event loop with ExcludeUserInputEvents. The window stays drawn but takes no input until the search finishes. That was built around a single 1.1 s search. The search now paces a list of targets at the endpoints' rate, so the wait can grow with the length of the list, and during it the user gets no feedback and no way out. After the loop, every found device is appended with appendDevice, so a printer that answers twice, or answers at several addresses in the list, gets several rows.

I'll put a window-modal QProgressDialog over the parent with minimum duration 0, and turn off auto-reset and auto-close so the search decides when it ends, not the bar. DiscoverySearch's ticked signal updates the value and label. I clamp the value to kProgressMaximum, because the search can report past the maximum at the end. The dialog's canceled signal goes to DiscoverySearch::cancel. Canceling ends the search normally, so the loop still quits and the rows found so far are still merged. Because the dialog is modal, the loop can run without excluding input, and the override cursor is no longer needed.

Merging switches to addOrUpdate, which keeps one row per MAC and adapter and lets the later answer win. The search tests now expect one row where there used to be two, and a DeviceList test pins down the order and the replacement. The dialog tests give their fake printers distinct MACs so they still get separate rows. A dialog test should also check that Cancel keeps the partial results.